The Win32 end-to-end tests running under Wine can start the program only with a bank that the test builds itself as bytes. None of them can launch it on the bank the build actually ships, so nothing checks that the real executable works with its real data. I want a test to be able to start the program on the shipped bank as easily as on a handmade one. I also want the translation from a host path to the path Wine sees to be usable by tests, not kept private to the helper.

Today the helper has a private function, ProgramUnderTest, that takes the build-provided VORNIKAT_EXE_PATH and turns it into a Wine path. It swaps each '/' for '\\' and, when the result starts with a backslash, puts "Z:" in front, because Wine's drive Z: is the host's root. RunningProgram copies that executable into a fresh folder, writes the bank bytes it was given to data.bin there, and starts the process. The only constructor takes a byte vector. A test that wants the shipped bank would have to read the file itself, and it cannot even build the Wine path, because that logic lives in the anonymous namespace and is tied to one macro.

I'll make the conversion a general HostPath(std::string_view) and declare it in the header so tests can use it too. The executable copy then becomes HostPath(VORNIKAT_EXE_PATH). The old code called path.front() with no check, which is undefined on an empty string. The new version checks for empty before looking at the first character and returns an empty path in that case. A relative path, or one that already has a drive, comes back with only its separators changed.

For the shipped bank I'll add a default constructor that delegates to the byte-vector constructor. It reads the file at HostPath(VORNIKAT_BANK_PATH) through a small ReadWholeFile helper. I use CreateFileW, GetFileSize and ReadFile rather than iostreams, to stay with the Win32 calls the file already uses. If the file can't be opened, the helper returns an empty vector, and the buffer is trimmed to the bytes actually read. Delegating keeps a single code path for setting up the folder and starting the process.

The build has to define VORNIKAT_BANK_PATH for the test target, the same way it defines VORNIKAT_EXE_PATH. That needs a look in the build files. GetFileSize only returns the low 32 bits of the size, which is probably fine for a bank. A failed read silently gives an empty bank rather than an error, so a test should pin that down. One test should start RunningProgram() and check that the program comes up and shows real data from the shipped bank. Another can check HostPath on an absolute path, a relative path and an empty string.